Library files that a parameter set names (formulas, colorings, transformations, gradients) should all be found the same way: the parameter file's folder, the user's library folder, and the program's data folder, with case-insensitive fallback and a search of subfolders. Today the depth-first search for the file that actually holds an entry lives privately inside the compiled-formula code, so other loaders, such as the render command, cannot share it. Also, when the compiled list looks for another loaded object with the same file, entry and age, it can return an object of a different kind. It should only ever match the same kind.

Right now TLexical::FindEntry first checks whether the entry is already loaded from a file with the same base name and age, and if so it returns. Otherwise it strips the folder off the given name and walks each non-empty folder in turn through FindInFolder. That helper runs a depth-first search: it sorts subfolders by name, records each folder's weakly canonical path in a set so that symbolic links don't make it go round in circles, and in each folder takes the exact file name first and then names that differ only in case. FileHoldsEntry opens each candidate to check that it really contains the entry. CandidateFiles, Subfolders, FindInFolder and FileHoldsEntry are all in an anonymous namespace in this file, so nothing else can call them.

The wider goal is one documented search order for every kind of library file: the name as given, then the parameter file's folder, then the user's folder, then the program data folder. Gradient loading and the render path need the same "first file named like this that holds the entry" search. Copying the search into each of those places would let them drift apart, so I'm moving it to the file manager module. There it becomes FileHoldsEntry and FindEntryFile, declared next to LocateLibraryFile. FindEntry shrinks to its early return, a call to FindEntryFile, ThrowEntryMissing when the result is empty, and SelectEntry on the path it finds. I keep the error message "Could not open '%s' in '%s'" as it is. The filesystem alias moves into the function, since the rest of this file no longer needs it at namespace scope.

The behaviour FindEntryFile has to keep is subtle. An empty folder in the list is skipped, and an empty base name goes straight to the error without touching the disk. Each folder's own files are checked before its subfolders, subfolders are visited in sorted order, each folder only once, and an exact name comes before case variants, which are themselves sorted. FileHoldsEntry must still return false instead of throwing when a file can't be opened as a collection. It has to lock the collection's critical section while calling IndexOf. Once the helpers are gone, I still need to check whether this file uses <set>, <algorithm> or <system_error> for anything else before I drop any of those includes.

The second problem is in TCompiledList::Find. It compares only file name, entry name and age, skipping the `except` item. The shared list holds several kinds of TLexical, and a coloring and a formula could plausibly carry the same file, entry and age triple, for example through a virtual file. A caller looking for a twin of `except` could then get an object of a different class and reuse its compiled state. I'm filtering on typeid(*item) against typeid(*except) when `except` is given. A type tag on each class would mean touching every subclass, while typeid already tells the most-derived type apart. When `except` is null, Find keeps matching any kind, which is what callers that pass null probably expect. I still need to confirm that.

Two edge cases need care. Both sides of the typeid comparison are dereferenced pointers to a polymorphic base, so the dynamic type is what gets compared. That is also why the file needs <typeinfo>. Subclasses deeper in the hierarchy count as different kinds, and I believe that is right, because their compiled code isn't interchangeable.

The tests should cover several things. FindEntryFile should prefer the exact name over a case variant. It should search a folder's own files before its subfolders, visit subfolders in name order, survive a symbolic link loop, skip a file with the right name that doesn't hold the entry, and ignore the folder part of the given name. FindEntry should still raise EEntryError with the same text when no file is found. Finally, two objects of different TLexical subclasses with the same file, entry and age must not be returned for each other by Find, while two objects of the same class still are.